Writing the convention symlinks under shards/<namespace-slug>/ is slower than it should be on large catalogs. For every record the tool resolves the full link path again. It also tries to remove an existing link first, even when the namespace directory was only just created and cannot hold anything. With many thousands of records per namespace, these redundant path walks and failed removals add up. I want the same links with the same targets, the same refusal to remove a directory that sits where a link belongs, and the same error messages, produced with less per-record filesystem work.

Right now write_convention_symlinks calls detail::create_dir_all for each namespace directory. Then, for every entry, it builds the absolute link path under dir and calls ::unlink on it, treating ENOENT as fine. After that it calls ::symlink with a relative target of the form ../<first two hex>/<digest>.bin. Both calls take the full path, so the kernel walks output_dir/shards/<slug> twice per record. The unlink is pure overhead whenever the directory did not exist before this run.

My plan is to open the namespace directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use unlinkat and symlinkat against that fd with just the file name. The target string stays relative to the link's own directory, so it resolves exactly as before. To skip the unlink, I need to know whether the directory was freshly created. I'll have a create_dir_all_fresh variant report that as a bool. The alternative of calling stat beforehand would race and cost another lookup. That helper has to exist in detail alongside create_dir_all, probably in the same source file. I still need to check how it treats a pre-existing directory versus a partially existing path. Only a directory created by this call counts as fresh.

The fd must be closed on every path, including early error returns from inside the loop. I'll wrap the loop in an immediately invoked lambda, close the fd after it returns, and then propagate the result. That's simpler here than adding an RAII type. Error messages keep using dir / name, so the reported paths match the old absolute ones. A failure to open the directory is reported as a validation error with the last OS error, using the same "create symlink ns dir" wording.

Edge cases. A directory sitting where a link belongs still makes unlinkat with flag 0 fail, and that failure is reported, not removed. In a fresh directory, two entries with the same file_id would now hit EEXIST on symlinkat, where before the second link silently replaced the first. I should check whether duplicate ids can reach this function. Tests should cover a fresh output directory, a rerun over existing links that get replaced, a blocking directory that produces an error, and the targets being byte-identical to before.